A BPS patch's metadata can be tens of megabytes, and today all of it is turned into text and printed in the patch notes and JSON output. Show only its first few pages, never split a character, and tell the user how many bytes were left out.

Right now ReadBps converts the whole metadata block to a QString with QString::fromUtf8. The patched image carries that text along, and the tool prints every line of it. A patch's metadata can be most of its 65 MiB. Nobody reads more than a few pages, and converting and escaping all of it is wasted work. I'll keep only the first 4096 bytes as text, using a shared constant, and record how many bytes were dropped in a new count next to the metadata in BpsPatch. The alternative is to trim at display time, but the full conversion would still happen, so I cut when the patch is read.

A plain byte cut can split a multi-byte UTF-8 character. So when the byte at the cut is a continuation byte, I step back, at most three steps. The left-out count then includes those bytes. The count has to flow into PatchedImage through Finish, then into MetadataLines as a trailing "… N bytes more" line, and into JSON as metadata_bytes_more.

Tests should cover metadata that is short, exactly the kept size, one byte over, and megabytes over. They should also cover a character that ends at the cut and two-byte and four-byte characters that straddle it. Applying the patch must still work, since the actions start after the full metadata.